Start-up and shut-down of the setup program happen through static initializers whose order nobody controls. That includes the global application object, the registry and path-specifier unit objects, and the class registration. Forms can outlive the lists and classes they depend on. I want an explicit, ordered start and stop, so that forms are freed while the libraries they use are still running.

Right now the main form's file has a RegisterSetupClasses function that registers TMain, TLabel and TButton in one flat call. Other units set themselves up through file-scope objects. One is TRegistryUnit, and the paths unit has its own. Application points at a static gApplication. Construction and destruction order across translation units is unspecified, so at exit a form may still exist after the registries it touches have been deleted. Because of that, I'm moving each unit to a library description with a name, a start and an optional stop. The registry and path units expose plain start and stop functions that the objects library calls in order. The support controls get their own library.

For the application library, start registers only TMain. TLabel and TButton probably move to a GUI library, which still needs checking. Its stop calls Application->DestroyComponents(), so the forms go before the libraries beneath it stop. Application is now null until something creates it, and the startup code still needs a look to confirm it does. A test should check that stopping frees the forms first and that a start failure unwinds what already started.